Several places in the snapshot job code do not follow the project's formatting. Some test lambdas that supply array job ids run past the column limit, while the `ChooseNextJobId` declaration and definition and the `ArrayJobIds` alias wrap earlier than they need to. The code should be formatted consistently so a format check comes back clean and later diffs show only real changes. Behaviour must not change.

The job runner tests build `snapscan::ArrayJobIds` stubs as lambdas that take a `std::map<int64_t, snapscan::ArrayJob>&` and a `std::string&`. `ChainedJobIdsStayAboveTheJobsOnTheArray` and `AGivenJobIdWithSnapshotsIsARestartOrRefused` each write the whole lambda head on one line, and those lines go past the column limit. The header and source go the other way: `ChooseNextJobId` breaks its parameter list before `int64_t& next`, and the `ArrayJobIds` alias sits on a line of its own after the `=`, although both fit on fewer lines. The likely cause is that these spots were written or edited without running the formatter. I will reformat them with the formatter instead of by hand, so the result matches what a format check expects. A tempting alternative is a shorter alias for the map type to shorten the lambda heads. I am not doing that, because it would be an API change made only to fix layout.

In the tests, the trailing `std::string&` or `std::string& error` parameter moves to a second line aligned under the lambda's first parameter. In the header and source, `int64_t& next` joins the first line and `std::string& blocking` continues below it, in the same way in both. The alias becomes a single line. The declaration and definition must stay identical in their parameters, and no tokens change anywhere. Nothing new needs testing: the existing tests should still pass unchanged, and the only extra thing to confirm is a clean format check across the touched files.